The header for the sending service has two small formatting slips. The one-line setter for the session-expired callback runs past the project's line length, and the trailing comment on the direct-entries set is off by one column from its neighbour. Both should match the project's usual formatting so formatter checks pass and the code reads cleanly.

Right now setSessionExpired has its whole body on the declaration line, which makes that line too long for the formatter. It stores the given callback into m_context.sessionExpired by moving it. Next, the comment after m_direct starts one column before the comment after m_outcomes, so the two trailing comments no longer line up. Neither problem changes behaviour. They only show up as formatter noise.

I'll break the setter into a multi-line body with the braces on their own lines, as the formatter wants for a body that doesn't fit. The assignment stays exactly the same. I'll add one space before the m_direct comment so it lines up with the m_outcomes one. Hand-tuning these two spots beats reflowing the whole file, which would clutter the history. No test is needed beyond the existing build and a clean formatter run over this header.